Programs that call AccessResource get nothing useful today. They expect a read-only DOS file handle that sits at a resource's first byte, so they can read a bitmap or data resource as if it were a file and then close it with _lclose. This needs to be supported.

The DOS file table can only hand out handles by opening a path (dos_open) or creating one (dos_create). A resource is different: it is bytes in memory, located through the module's resource entry, and there is no host file behind it that I could open. To make AccessResource work, the file table needs a way to turn a block of bytes into an ordinary read-only handle. The resource code then calls that and returns -1 when the entry is missing or when it fails. I'm declaring it next to dos_open and dos_close. It takes the data, the size and a name for diagnostics.

I'm backing it with a memfd and copying the bytes in, rather than adding a special in-memory handle kind. That way the existing read, seek and close paths work unchanged, and the copy goes away when the handle is closed. Things to watch: check for a free slot before creating the memfd, loop on short writes, close the fd when a write fails, and rewind to offset 0. The test should read exactly the resource's bytes, then hit end of file, have writes fail, bring the open-file count back down after close, and return -1 for an unknown resource.